The emission on/off buttons do not reliably do what the operator expects. A click should switch emission to the opposite of what the panel showed just before it, and keep to that choice even if board replies arrive while the on or off sequence is still waiting.

Right now all three emission buttons (ps_ns_on_off_butt, cw_on_off_button, start_stop_button_alt) call laser_las_on_off_butt_clicked, which gets no information about the click. By the time it runs, a checkable button has already toggled itself. So anything in that handler that reads the button sees the new state, not the one the operator saw. The handler probably also checks the state again during its waits, when replies may have changed the model. My plan is to decide once, in the connection itself. For a checkable button, the clicked(bool) argument already holds the operator's wish. For a button that is not checkable, the wish is the opposite of shown_emission_on(). I pass that decision to a new switch_emission(bool) that runs the per-type sequence without deciding again.

shown_emission_on has to read the right widget: ps_ns_on_off_butt when live_pulse_model() exists, and cw_on_off_button otherwise. Tests should cover these cases. A checkable button shown off and then clicked turns emission on. The non-checkable alternate button inverts the shown state. A reply that arrives mid-sequence does not reverse the chosen direction.